The cluster-double tests check the role check and the bucket discovery that the destination runs on routers and storages, on version 3 and on older versions. They do not run the destination's own code, though. They run hand-written copies of those Lua scripts kept inside the test file, so the real code can change or break while these tests still pass. The tests should run exactly the code the destination sends, with the arguments it needs, so that a regression in role detection or bucket discovery shows up here.

Today the test file defines two raw Lua strings, kRolesScript and kDiscoveryScript. RolesOf evaluates the first on each node with no arguments and reads is_router and is_storage from the returned map. Discover evaluates the second on a router and expects two results, the bucket list and the hosts map. Each string is commented as "as the destination runs it", but it is a copy. The test cannot tell whether the destination's version still matches. A fix to the real discovery, such as a different timeout or different handling of a bucket with no name, would never reach these tests.

I want the tests to evaluate the destination's own code. The role check comes from internal_korvel::ShardingRolesCode() and the discovery from klpusher::BucketDiscoveryCode(), so the file needs their two headers. Once those are in, both copies go, along with their branches for major version 3 and for older versions. The double's job is to answer that code faithfully, not to host a second implementation. I could keep the copies and compare them against the real strings, but that only turns silent drift into a noisy failure and still tests the copy. Calling the accessors removes the duplication outright.

There is one real difference to handle. The copied discovery took no arguments and hard-coded a timeout of 10 in its map_callrw call. The destination's discovery code takes an argument, so Discover now passes a single unsigned integer, 30. I believe that value is the call timeout in seconds, but I still need to check what the parameter means in BucketDiscoveryCode before I settle on it. The role check still takes an empty argument array. The rest of Discover stays as it is: it expects two results and reads buckets and hosts from them. The copy returned exactly that pair, so I expect the real code to return the same shape, but that needs confirming. If the real code returns errors differently from the copy, for example raising on a missing bucket name on version 3 or logging and leaving an empty entry on older versions, the double's answers have to match that.

While I am here, the helper named Frame, which wraps operations in an optional box.begin()/box.commit() and a resp table, is only a test-side builder of chunk code. Renaming it to ChunkCode makes clearer what it produces, and every caller changes with it: the transactional-frame test, the failing-operation test and the fault switches. The header comment also changes to say the role check and discovery are the destination's own code.

Other files probably need a look too. The two accessors have to be visible to the test target, so the build rules may need dependencies on the korvel and cluster_info libraries.

As for what the tests must hold, they must still show that on a router of two storages the role check marks routers and storages correctly on version 3 and on older versions. They must also show that discovery returns exactly two values, with every bucket mapped to a replicaset uuid and every uuid to its master's URI. Now those checks run against the code the destination ships, so a change there fails these tests instead of passing unnoticed.